The race-results screen has three problems. The list columns use fixed pixel widths, so rings, times, dates and velocities get clipped or badly spaced when the font or screen scale differs from what the widths were tuned for. The elapsed time and velocity saved with an arrival are read back from the on-screen boxes, so a stored line can disagree with what its own check time and day produce. Leaving the placing box tabs forward a fixed number of times, which can land focus in the wrong box. Columns should fit their content, saved figures should always match the line, and focus should skip exactly the boxes just filled.

Today `build()` gives both list views literal pixel widths: ListView2 switches between two sets depending on `compact`, and ListView1 has ten hard-coded numbers. Those widths only hold for one font and scale. With a larger system font a ring, a clock time or a velocity in ListView1 is cut off, and with a smaller one the columns waste room. Other forms have the same problem, so I will describe each column by the widest text it has to show and let the list compute the width. The shared samples for ring, short date, clock, minutes, velocity, count, race code and the list of sexes go in a common place, `common::widest`. Free-text columns such as "P suelta" and "Nota" get a character count instead. "P suelta" keeps the compact split, 10 or 18 characters, and ListView2 keeps its minimum width. "Dia" is two digits, so its sample is just "00".

The figures are the more serious issue. `dayLeft()` runs `calsuelta` and then `calveloc` itself. It puts the results in the members `wsuelt`, `wnoct`, `wcomprob`, `wreal` and `wveloc`, and formats them into Text24 and Text10. `grabapal()` then builds the `results::Arrival` with `.tireal` and `.velocidad` copied from those boxes. So what is saved is whatever the boxes hold at save time, and that is only correct if `dayLeft` ran after the last edit to the check time or day. The old overflow comment says as much: it clears the boxes so a stale figure is not saved. The boxes should only display. The saved figures should come from `comprobacion` and `dia`, computed by the same code that fills the display.

So `dayLeft` will call a single results function, `lineFigures(flight, check, day)`. It returns the flight together with the display strings for elapsed time and velocity, and the save path can rely on the same computation. I am not keeping the calculation inline and then recomputing it separately when saving, because that gives two copies of the formatting to keep in step. The empty-check default of "00:00:00" and the "0.00" velocity format have to move into `lineFigures` so the screen does not change. `common::vars().wdistancia` is still set from the returned flight, and `warnDistance` still gets it. On `vb::Overflow` I still clear Text24 and Text10 and rethrow, because a figure from the previous line must not stay on screen next to this one.

`dayLeft` will no longer assign `wsuelt`, `wnoct`, `wcomprob`, `wreal` and `wveloc`. I still need to check whether anything else in the form reads them. If nothing does, they can go. If something does, it has to take the values from the new result instead. `Arrival` loses `tireal` and `velocidad` as fields the caller fills in, so every other place that builds one needs checking too.

`placingLeft()` sets Text12 and Text27 to "0" and then sends two Tab keys. That only works while those two boxes are exactly the next two stops in the focus order. `ui::tabPast(this, {Text12, Text27})` names the boxes to skip, so a change in tab order or a disabled box no longer sends focus to the wrong place. The races form has the same pattern with Text8 and Text9, and I will change it the same way.

Tests should check four things. Each column is at least as wide as its sample text at an enlarged font. The velocity and elapsed time saved for a line equal what `dayLeft` shows for the same check time and day, including an empty check time. An overflow leaves both boxes empty and saves nothing stale. After leaving the placing box, focus lands on the widget after Text27.